Dropping files onto the file explorer window from some other applications does nothing, even though a drag from a file manager or browser clearly carries file URIs. The window only accepts a drop when the source offers the list in the one exact raw form it checks for. Drops from any application that offers files in a form Qt understands should be accepted. Names that are not valid UTF-8 must keep their exact percent-encoded bytes so the right file is found.

Today `drag_event` ignores any drag whose mime data lacks the literal `text/uri-list` format. `external_drag_of` copies that format's raw bytes straight into `drag.uri_list`. A source that offers its URLs another way never gets past the gate. The raw copy also passes along whatever line endings or padding the source wrote. Qt already normalises this through `QMimeData::hasUrls()` and `urls()`, which read the list however the source presents it. So I'll gate on `hasUrls()` and rebuild the list myself. Each `QUrl` becomes its `toEncoded()` bytes plus a CRLF terminator. I want `toEncoded` and not `toString`: a name like `%FF` that isn't UTF-8 has to stay percent-encoded, or the downstream parser would resolve the wrong path. This also drops the local `kUriList` constant, and it needs `<QUrl>`.

On the explorer side, a debug log line in `external_drop` with the position, move flag and quoted uri_list will make the next report of this kind easy to check. The clipboard test's sample bytes should become a well-formed list whose non-UTF-8 percent escape round-trips unchanged. Its current sample has an embedded NUL and a raw 0xFF that no real list would hold. Tests should pin that `%FF%20a` comes back byte-for-byte and that every entry ends in CRLF.